The main window is little more than a bare frame. It has no menu bar items that can be looked up by command name, no context menus, no recent-files submenu and no toolbar picture buttons. It has no tooltips, no symbol list and no status box for progress. Edit ▸ Undo/Redo only toggles its enabled state and cannot actually step the history. I want the window to carry these parts and to build them during start-up, with each build step logged like the others. I want Undo/Redo to restore the timeline and symbols, with the toolbar buttons enabled in step with the menu. Other parts of the program depend on these pieces.

Right now the constructor of frmMain makes the bold lblEditName_ label and the two Undo/Redo QActions, disables them and attaches the project's main history. OnUndo and OnRedo only flip those two actions. Nothing answers a click on them. There is no menu structure beyond those actions, and no toolbar, tooltip window, symbol grid or status box. The load sequence goes from ini reading straight to setting the main layers. Code that expects to find a menu item, popup or toolbar button has nothing to find.

For menus I will keep a QHash from command name to QAction, and another from name to QMenu for the popups: mnuSymbol, mnuDataTbl, mnuTimeLine, mnuTimeLine2 and mnuCanvasContect. I am keeping that last spelling because it is the name callers use. I prefer this to one member per item. The short-cut tables already speak in command names like "mnuSave" or "mnuUndoRedo0", so a lookup by name fits them directly. Every item in those tables gets created up front and stays disabled until connectItem attaches a handler. Then a table entry never resolves to null, and an unwired command is visibly inert instead of silently doing nothing. buildPanes and buildMenus run in the constructor right after the Undo/Redo actions exist, before the history is attached. The recent-file submenu gets its own pointer so SetRecentFileMenu can rebuild it in place.

The toolbar buttons, tooltip window, symbol grid and status box are new widget types. I forward-declare them in the header instead of including their headers, so everything that includes frmMain stays light. One caveat: with the std::unique_ptr members over incomplete types, frmMain's destructor must be defined where those types are complete, which still needs a look. The pictures come from a static library, so the constructor has to initialise the pictures resource before LoadToolPicture can read anything. Building the grid and the toolbar goes into loadSteps as two logged steps after the ini step and before the main layers. The tooltip setup is not logged. At close, the tooltip window is deleted and the buttons are released before the temporary files are cleaned up.

For Undo/Redo, mnuUndoRedo_Click steps the history and returns early if nothing was stepped. It then recomputes nEditSprite by finding the restored sprite in colSymbol, and swaps in the restored main layer collection unless the state belongs to a sprite. That swap needs a setter for colMainLayer on the project. If the selected layer now lies past the end, the selection collapses to the stored SelIndex. If the symbol count changed, symbols that came back sit at position 0. Text ones get their outline redrawn, and any clashing ID is replaced with a free one when the symbols seam exists. Then the grid is refreshed.

OnUndo and OnRedo now also enable picCmdUndo and picCmdRedo. They must tolerate ToolBarButton returning null, because the history can signal before the toolbar is built or after it is released. Elsewhere, KeyFramePanels::AddFrameToolTips takes the tooltip window by reference instead of a bare QWidget owner, and the test fake follows. The lblEditName object name goes away.

The load-failure test should pin down the new order. If either new step fails, the log ends with its label after the earlier steps' "完了" lines, and every later failure case carries both new labels. Beyond that, I'd like checks that every short-cut command resolves to a disabled action before it is connected, and that the toolbar Undo/Redo buttons follow the history's enable signals.